When a recording cannot be written, the failure reaches callers as a bare errno number that each caller turns into text on its own. The recording command and the signal view's save should both report, in the system's words, why the first failed write failed. The sampler should still stop as soon as any write fails.

Today `RunRecording` asks the sink for `Error()`, an errno value where 0 means no failure. If closing the output file fails and no earlier error was recorded, it falls back to the errno from `fclose`. Then it calls `std::strerror` itself to print "cannot write". `SignalView::Save` repeats the same pattern. The sampler also calls `Error()` between samples just to decide whether to stop. So one integer carries two jobs: a cheap check for whether anything failed, and a message for a person. Every caller that reports the failure ends up reading errno and turning it into text.

I'll split the `Sink` interface into two calls. `Failed()` is the cheap check the sampler can poll between samples. `Written()` returns a `base::Result<void>` that holds the `Problem` text, worded once when the first write fails. In `RunRecording`, an `fclose` failure replaces the result only while it is still a success, so an earlier sink failure keeps priority. The message comes from `written.Why()`. Standard output's own failure is still left to the exit-time check. Every sink needs updating: the stream sinks, the always-successful view sink, and the test fake. The tests should check that a full device gives "No space left on device" from both the VCD and watch sinks, with `Failed()` true.